In the test fake serial driver, a death test can turn on announcements: every settings set and every flush is written to standard error, so the test can see what the child process restored before it died. If the child gets stuck repeating sets or flushes, it writes one line per call with no limit. The output then buries the lines the test is looking for. The announcements should be capped at a small fixed number so that the end of the child's output still stays readable.

Today `FakeDriver` writes announcements in two places. The settings-set path uses `std::fprintf` with a "driver: low latency on/off" line, and `Flush` uses `std::fputs` with "driver: output discarded" or "driver: input flushed". Both are gated only on `announceSets`. Nothing counts them, so a child that loops through restore logic writes an announcement on every pass. A death test matching stderr then has to dig through a flood, and the child's final lines get lost among the repeats.

I want one helper, `Announce`, that both paths call. It checks `announceSets` and a per-driver counter `announced` against a constant `kAnnouncedAtMost` of 20, and only prints while the counter is under the limit. Sets and flushes share one budget, because the goal is to bound total output, not each kind separately. Since the helper takes a fixed string, I turn the low-latency `fprintf` into a choice between two literal lines. The text stays exactly the same, so existing expectations still match. The counter only moves when announcing is on, because of the short-circuit `&&`. The first twenty lines are kept and the later ones are dropped. The comment on `announceSets` needs updating to say that flushes are announced too and that the output is capped.

I should check that no existing death test expects more than twenty announcements in one child; probably none do. A useful test drives a child through many sets and flushes and asserts that the opening announcements appear, that output stops after the cap, and that the test's own final marker is still visible.